The PostEditor test that checks text comes back unchanged is wordier than it needs to be. Every row spells out the expected length by hand, and there are separate rows for CR LF, LF, CR and mixed line breaks when one mixed row would cover them all. I want the test trimmed to fewer, clearer rows without losing any coverage, so it stays easy to read and maintain alongside the other test files being tidied.

Right now keepsTextExactly_data has two columns, text and a hand-counted length. It has six rows: empty, CR LF, LF, CR, mixed, and no-break space with tab. The test sets the text on a PostEditor, selects all, and checks text(), selText(), textLength() and selLength(). The length column only repeats what text.size() already says, and a miscount there would fail for the wrong reason. The mixed row already contains \r\n, lone \n and lone \r, and Arabic text as well, so the separate CR LF, LF and CR rows add nothing.

I'll drop the length column and compare textLength() and selLength() against text.size(). That keeps the check that the editor's UTF-16 count matches the exact input, including CR LF counted as two. I'll keep the empty row, rename the mixed row to "every line break", and keep the no-break space and tab row. Comparing against text.size() still pins the length down, because the test also compares text() to the input exactly. The other test files are getting the same kind of simplification, so this fits with them.